Copying out an empty found file skips the copy-out object and writes an empty file directly. Each empty file should instead go through copy-out like any other, keeping the empty target that copy-out creates. When copy-out reports it has no reader for such a file, the copy should count as a success, not a failure.

Today the copy-out's own result codes (no partitions, no reader, short write, cannot create) live in an anonymous namespace in its implementation file. So only that file can recognise them. WriteFound treats a zero-size node specially: it opens an std::ofstream on the target itself and never calls SetRecoverNode or RecoverTo. I want empty files to follow the normal path. RecoverTo already leaves the empty file it made and answers with kCodeNoReader, because there are no bytes to open a reader on. WriteFound then needs to tell that code apart, accepting it only when GetFileSize is 0. That means the constants move into the header next to IDataRecovery, and the local copies go away so there is no duplicate definition. The explicit std::uint32_t type needs <cstdint> in the header.

One edge case: a zero-size node whose searcher has no copy-out object now fails with kCodeMissingObject, where before it succeeded. A test should pin down three things. An empty node copies out as a zero-byte file counted as a success. A non-empty node that gets kCodeNoReader still counts as a failure. The code values stay as they are. I should also check whether any other user of these names relied on them being file-local.